The geometry code is formatted by hand, and it shows. Include order differs between files: some put the file's own header first, others bury it among the project headers. Trailing comments in the test tables drift out of alignment, some initializer lines run far past the width the rest of the code keeps to, and short functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across the polygon sources and tests, with no change in behaviour.

Right now the polygon test file includes gtest and the standard headers first, and only later pulls in the header under test, next to the printers header. In the concavity table, the comments after the arrow-notch and repeated-point cases sit one column off from the self-crossing case above them. In the ear-clipping table, the comments after the U and deep-notch cases are lined up with each other but not with the star row, which sits one column further right, or with the comb row, which is longer. The full-range classification test has two cases, the ones spanning 2^31 - 1, written as single lines much longer than their neighbours. The polygon source and the boolean error header have their own versions of the same problem.

The cause is simple: nothing enforces a layout, so each edit leaves its own style behind. I could fix the few lines that bother me by hand, but the drift would come back after the next edit. It is better to apply the project formatter to these files, so the result can be reproduced and later checked automatically. That also accounts for the mixed-looking outcome. Out-of-class one-liners in the polygon source, such as the PolygonType factories and the operator== overloads, get split across lines. The in-class invalid_float helper in BooleanError gets joined onto one line. Both follow from treating in-class definitions differently from out-of-class definitions.

Some details need care. Moving polygon.hpp to the top of the test, and keeping the source's own header first with the project headers after the standard ones, means each header now has to compile without help from earlier includes. If polygon.hpp relies on something gtest or a standard header used to bring in, that will surface now, so I still need to check it builds cleanly. The trailing comments in the case tables must stay on the same entries, because they name the shapes. In the ear-clipping table they should all line up to the comb row, since that is the widest. When the two long full-range cases wrap, their name, vertex list and expected Kind must stay in the same order inside the Case initializer. Nothing about the coordinates or the expected results may change.

The same pass covers the polygon implementation: moved_list's shifted lambda and its triangle loop, the PieceKey constructor's AABB initializer, and make and make_from. In each case only line breaks change, never the expressions. Other files in the geometry module probably need the same treatment so the style stays uniform. A shared formatter configuration is the likely place to pin this down, though I still need to confirm what the project already has.

No new tests are needed, because behaviour does not change. What matters is that the existing classification and ear-clipping suites still build and pass with the same results. Running the formatter again over these files should then report nothing left to change.